Several rough edges around the configuration page. Its address is built from the computer's name, which the network may not resolve, so the page sometimes fails to open. When moving the page to another port fails, the new number is still kept in memory even though the page stays on the old port. Cancelling the port panel leaves the typed number in its field. And when Do Not Disturb or calls cannot be watched, the user only hears about it if the setting is already on at start. I want the address to always open, the port state to stay truthful, and the busy notice to appear when the user turns the setting on.

Today `ConfigPageAddress` asks the shell for the computer name, capped at a local `kMaxComputerName`, and falls back to localhost only when no name comes back. A name that exists but does not resolve gives a link that fails. The page runs on this machine, so localhost always reaches it. I will return the localhost form directly and drop the name lookup and the constant. The header comment on `ConfigPageAddress` still mentions the computer name, so I need to update that too.

In `PortButtonClick`, `app_.PortNumber` is assigned before `Listen` is tried. On failure the panel shows the raw error and stays open, but memory now holds a port the server is not on. I will assign only after a successful listen. On failure I will put the old number back in the field, log the text and show it. The wording depends on `server_retry_at_`. If a start-up retry is pending, there is no page yet and the configured port is still being retried, so `texts::PortWaited` fits. Otherwise `texts::PortNotMoved` names the port that stays in use. A successful listen clears the pending retry, so `RetryServer` stops trying the old port. One edge remains: if `WritePortNumber` then throws, the server and memory are on the new port but the file is not, and that error path is unchanged. For cancel, a new `PortCancelClick` resets the field to the port in use and closes the panel. Whatever view code wires the cancel button needs a look so it calls it.

For the busy setting, `DesktopBusyUnavailable` no longer returns early when `QuietWhenBusy` is off. It now records and logs each reason once without showing the panel, so the panel is not covered at every start on a desktop with no bus or sound server. The panel message belongs at the moment the user turns the setting on. In `ApplyBaseSettings` I will compute whether it goes from off to on before `config_` is overwritten, then show `BusyUnwatchedText` for each reason already recorded. Computing it after the assignment would always be false.

Tests should pin down several cases. The address is localhost with the port. A failed listen leaves `PortNumber` and the stored setting unchanged and puts the port in use back in the field. The failure message uses the waited wording while a retry is pending and the not-moved wording otherwise. A successful move clears the retry. Cancel restores the field. Turning the setting on shows each recorded reason. Saving with it already on shows nothing new.